The Load, Write File, Fill and Checksum setup commands only show a "not available in this version" message box. They should open their real setup dialogs, so users can configure those operations. The quick commands that fall back to setup should lead to the right dialog too.

Today frmMain::OpenSetupLoad, OpenSetupWrite, OpenSetupFill and OpenSetupCksum each call NotAvailable. That helper pops a MsgBox titled " Pelmo " plus the feature name. OpenDeviceSetup already does the real thing: it constructs frmSetupDevice on the stack with this as parent and calls exec(). I follow that same pattern for frmLoad, frmWrite, frmFill and frmCksum and include their headers. NotAvailable then has no callers, so I drop it from both the implementation and the class declaration rather than leave dead code behind.

The tests that expected those message boxes now need to expect the dialogs instead. In the QuickFill test with DevType set to 0, the fixture should record "frmSetupDevice" followed by "frmFill". It should record no boxes at all, and the trace should still show no VXAFill call. The QuickLoad, QuickWrite and disabled-panel tests should check the opened dialog names through TakeOpened rather than box titles.